A large CSV import holds the import text twice in memory: the dialog builds the text, and then the whole thing is copied again behind the object id and "|;" before it is sent. Large files should be imported without this second full-size copy. This lowers peak memory and saves the time the copy takes.

Today the dialog emits the bare import text. formSdi::importData then calls importPayload, which makes a new buffer holding the object id and sep::Part, reserves room for the text, and appends it a megabyte at a time, calling work.keepPainting between pieces. For a big file this means a second buffer as large as the text, plus the page faults of writing it, all just to put a short prefix in front. A better approach is for the reader to write that prefix first, so the buffer it builds is already the whole request. So importText takes the prefix, and the reserve moves ahead of the policy line and counts the prefix in its size. The helper shrinks to returning only the framing, which the dialog passes in.

The edge case is a file with no columns. The text stops after the policy line, and the reserve is skipped there. The prefix defaults to empty, so other callers of importText keep the bare text. The Import signal now carries a request, so importData sends it unchanged and ignores the id argument. importRowCount, which reads the request and not the text, still needs a look to make sure the extra leading "1|;" does not change its count. The dialog test has to check that the emitted bytes start with "1|;" and then compare what follows with the expected text.